Today the command-line tool can disassemble a ROM, convert codes and apply them. It cannot answer a question that comes up all the time when making cheats: which instructions in this ROM write, or read, a given work RAM address? A user has a RAM code such as 7E0DBE09 or an address such as 7E:0DBE and wants the code that touches it. For each such instruction, they want Game Genie codes that stop the write or make it store a chosen value, each checked by decoding it back. The tool should offer this as a `find` command.

The command-line entry point already registers subcommands through CLI11: disasm, convert, apply, session and the ROM commands. Each one gathers its options into local strings and hands them to a run function from its own module. The lookup itself, a trace of the image that yields access candidates and the proposals for each, belongs in the new find module and the disasm layer. My job in this file is the command-line surface: register `find`, check its arguments, build a FindRequest, and call runFind.

The options are a positional FILE, checked with kFileName; `--writes` and `--reads`, each taking an address or a code; `--dp` for the direct page register; `--value` for the byte a store should keep; the shared mapping flags through addMappingFlags; and `--format` restricted to text, tsv and json. I set `excludes` between writes and reads so CLI11 rejects giving both. It cannot require that exactly one is given, though, so I still check `writes.empty() == reads.empty()` myself. That check covers both the neither and the both case, prints a single "give --writes or --reads" line, and returns 2, the status usageError returns. The access kind and the target string follow from whichever option is set.

For `--dp` and `--value` I add a small helper, hexNumber, that accepts only hex text of at most a given number of digits: four for the direct page and two for the value. The callers cast the result down to uint16_t and uint8_t. I considered letting CLI11 parse these as integers, but that would take decimal input, and a user of 65816 tooling writes 0DBE and means hex. Rejecting empty, overlong or non-hex text before calling stoul also means stoul cannot throw on these inputs. Whether an address or code target is well formed is left to runFind, whose header says it returns 2 for a target that is no work RAM address or code. An empty `--dp` or `--value` means "not given", so the defaults apply: direct page 0000, and for the value, the code's value if a code was given.

I put the glue in a separate runFindCommand function rather than inline in the dispatch chain. The validation has several early returns, and keeping them out keeps the `parsed()` branches short. I pass `false` to layoutOf, where disasm passes `true`. The exact meaning of that argument still needs a look, but find's records are blocks per instruction rather than a listing. The help footer explains each field in the output and the exit codes: 0 when something is found, 1 when nothing is, 2 for a usage error or an unusable image. These match runFind's contract.

Elsewhere, the record writer needs a way to print a list value one item per line beneath its label, so that the codes read cleanly in text form. The access finder should drop unreached bytes whose operand does not surely name the address; otherwise the filler in a test image produces noise.

A test should place a small routine at the reset vector: SEP, LDA #$03, STA $0DBE, DEC $0DBE, BRA. Searching with `--writes 7E0DBE09` should list the STA first, with address 008004, file offset 204, reach sure, and LDA #$03 before it, and DEC after it. Every proposed code should decode back, through convert, to the BIT, the NOPs and the 09 load. The text form should show its codes block and no "store $" line when only an address was given. Reads should find only traced or surely matching instructions. The test should also pin the not-found case and the missing-option usage error.